When a tree walk starts on a page whose owner id in the header is damaged, for example zero or a value no catalog entry has, the walk takes that bad id as the tree's owner. Pages of the real table are then misjudged. If the catalog knows which table has that page as its root, the walk should belong to that table, so its records are still read.

Today ReadOwnPage fixes m_owner from the first page's header objId when the caller gives no owner. OwnerOfPage then classifies every later page against that owner. If the first page's objId is zero or names no tree, every real page of the table probably disagrees with it. Those pages then fall out as another tree's, or are read only by the kNone fallback, and they get judged wrongly. The catalog already holds each entry's root page. So when the first page's id does not name a tree, I can ask which entry has page n as its root and use that object id. I would rather trust a valid header id first than always prefer the catalog, because a header that names a known tree is the better evidence. I fall back to the raw id when there is no catalog, n exceeds UINT32_MAX, or no entry has that root.

The catalog needs a root-page-to-object map, filled in AddEntry with try_emplace so that the first entry wins. Tests should damage the first page's owner to 0 and to 0x7FFF0000 and expect ids 2, 3, 4. They should also cover a listing whose root, not leaf, has owner zero.